Several plugin test files each carry their own copy of the helper that builds quiet engine-supervisor dependencies (fixed clocks, empty HTTP replies, a launch that does nothing, no worker), and two also copy a fixed host play head. The copies have drifted apart. I want one shared definition that every test uses, so a change to the supervisor's dependencies is made once.

In this file, quietSupervisor() fills EngineSupervisor::Dependencies with a monotonic clock fixed at 5000, a wall clock at 0, get and post that return an empty HttpReply, a launch that returns an empty LaunchResult, and startWorker set to false. The processor cue tap test builds its EngineSupervisor from it. The same body appears in the preview, editor timer, takes tab, cue streamer and realtime hook tests, under one name or another. Only the two editor copies also set modulePath to "/nonexistent/Corvale.so". If some of these copies are non-static and sit outside an anonymous namespace, identical names in one test binary could also collide at link time, though I still need to check that.

I am moving the helper, and FixedPlayHead, into one shared test support header under a test namespace. Each file drops its copy, includes the header, and calls test::quietSupervisor(). Keeping a local wrapper in each file would leave the duplication in place. The shared version has to decide about modulePath. The editor tests probably rely on a path that does not exist, and I expect the other tests not to care because no worker starts, but that needs a look. No new tests are needed. The existing cue tap, preview, editor, streamer and realtime tests must still pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.